A 3D scene whose template gives it an enormous size (its width held at INT32_MAX, for example) makes the renderer try to allocate and fill a depth buffer covering the whole scene area. Drawing such a page should not exhaust memory or stall, and the depth buffer should cost no more than it needs to.

Today makeRasterizer takes the larger of the scene's area and the target's area and, if the vector is too small, calls depth.assign(words, 0xFFFFFFFFu). A scene 160 high and INT32_MAX wide asks for hundreds of billions of words, and assign writes every one of them. I will count the scene's area only when Image::withinLimits accepts its width and height, and use 0 otherwise, so the target's area still sets a floor. The up-front fill is also wasted work, because the filler clears the buffer at the start of every frame. A std::vector cannot grow without initialising its elements unless I add a custom allocator, so I will hold the buffer in a std::unique_ptr<uint32_t[]> made with make_unique_for_overwrite.

A plain array carries no size, so I need a depthWords member. depthBufferWords must return it, and beginFrame must take depth.get() in place of data(). The buffer still only grows, and only when a target is larger than any before. The template test with huge lengths should build the 3D scenes and draw them without failing. It could probably also check that depthBufferWords stays near the target's area.